The Selic staleness check and the accumulated-Selic sum used by the correction list live in the register figures module. Other parts (DARF late charges, carnê-leão column 8) need the same Selic logic. Keep one shared definition so all corrected amounts agree.

Right now the register figures module defines selicStale, which takes a yyyymm and a Date and reports stale when the table's last month comes before the previous month. It also defines selicSince, which starts at 1 and adds every table entry after fromYearMonth up to and including toYearMonth. IMPCORRIG calls both. The late-payment code in the tax area handles the same Selic rules for DARFs and the carnê-leão correction, and that code is where this belongs. So I drop both functions from here, along with their declarations, the map include and their tests. The header comment should now point to the tax late-payment header for the Selic.

In IMPCORRIG I compute thisMonth as yyyymm once. I pass it to tax::selicStale and take selicInterest(...).percent as the update percentage, labelled in a comment as a payment made today. The shared functions take yyyymm and not a Date, so I still need to check two things. The December-to-January case must still count as up to date. The 1 % payment month and the months missing from the table must give the same sum as before, 3.05 for the old sample. Those cases belong in the tests for the late-payment header. The test for correctedAmount here stays as it is.